The log report's query builder keeps its own rule for comparing text columns exactly on SQL Server, where the default collation ignores case. Other kplx code that matches job or serial names needs that same rule. It should live in one shared place so every query treats WO-1 and wo-1 as different jobs in every database.

Right now keyColumn in the report code appends COLLATE Latin1_General_100_BIN2 to the column on SQL Server and leaves it bare for PostgreSQL and SQLite. The explanation of why lives only here. Any other query that filters or groups on job or serial would have to copy both the rule and the reasoning, and a copy that drifts would quietly merge case variants again. The record module already owns dialectOf and the schema, so I'm moving the rule there as exactColumn, next to the dialect it depends on. I'm also moving the comment, noting that the trailing-space caveat doesn't matter because kplx's names never have trailing spaces.

I'm keeping keyColumn as a one-line forwarder so that groupExpression and its other callers in this file stay unchanged. I could have inlined record::exactColumn at each call site, but the forwarder keeps this change small. The output string must stay exactly the same. A test should check that exactColumn returns the collated column for Dialect::sqlServer and the bare column for Dialect::standard. It should also check that the report's SQL text is unchanged for both dialects. Other places that compare names still need a look to see whether they should switch to exactColumn.